Table and column names that contain a closing square bracket are not handled correctly in the bracket-quoted query text. A table such as "Price [EUR]" or a column such as "Amount] x" either produces query text that reads wrong or is parsed back as a different table, order column or clause. The wanted behavior is this: writing a name doubles each "]" inside its brackets, and reading a bracketed name turns "]]" back into "]". Query text that is malformed under that rule must be rejected as a syntax error, so a lookalike name can never select another table.

Search conditions and queries quote identifiers in square brackets, as in "[Born] < #2001-01-31#" and "select * from [People] where [Age] > 30". Today a name is probably written inside the brackets as it is, and the reader probably stops at the first "]". That works until a name holds its own closing bracket. A table named "Items] order by [Name" would then read back as table "Items" with an order clause attached. A name like "Price [EUR]" ends its bracketed form early. The cause is the missing escape for the delimiter.

I am using the usual convention: a literal "]" inside brackets becomes "]]". Another choice would be to reject such names outright, but the database already lets them be created, and the document/query code has to be able to select them. So the writer that builds condition text, and the writer that builds the "select * from" query, both need the doubling. The parser in Query::parse needs to treat "]]" as one literal bracket and a single "]" as the end of the name. An opening "[" inside a name needs no escape. Values in single quotes are a separate matter, as the "]]" = ']' case shows.

The tests should pin down round-trips. "Price [EUR]" is written as "[Price [EUR]]]" and "]]" as "[]]]]]". A parse of "[Items]] order by [Name]" must give the single table name "Items] order by [Name" with no order clause. The where column "a]]b" must become "a]b", and the order column "[]]]" must become "]". Unbalanced forms must fail as SyntaxError, for example "select * from [T]] order by [Name]]" (the name never closes) and "[T]]]]". An integration check through the data source should confirm that a lookalike table returns its own rows and not those of People.